The full-wave status line in the results panel shows the run count as "N nec2c run(s)." The "(s)" is awkward and looks unfinished. It should read "1 nec2c run." for a single run and "N nec2c runs." otherwise, both after the doubtful verdict and after the not-doubtful one.

Today `showFullWave` builds the count with `tr("%n nec2c run(s).", nullptr, r.runs)`. Qt's `%n` plural handling only picks a singular or plural form when a translation with numerus forms is loaded. Without one, the source text is used as it is, so the "(s)" reaches the user unchanged. I could ship an English translation file just to supply the plural forms. That is extra build and resource work for one string. Instead I branch on `r.runs == 1` and pick between two plain `tr` strings, putting the count in with `arg`. Zero takes the plural path, and "0 nec2c runs." reads correctly.

The cost is that a future translation loses numerus support for languages with more than two plural forms. That is acceptable for now. The `runs` string is still passed into both the doubtful and not-doubtful messages as before. A test should set up a full-wave result and check that `necStatus` ends with the correct singular or plural wording for its run count and never contains "(s)".